A quiz bank file is parsed into a full element tree before anything checks it. A document that is shallow but very wide, with a huge number of elements, is read without any limit. Building that tree can use up the process's memory instead of failing cleanly. The reader should refuse such a document with an ordinary fault message giving the line. The cap should sit far above what a real bank needs, which is tens of thousands of questions, so that no legitimate file is affected.

TreeReader::element already refuses nesting deeper than kMaxElementDepth, which guards the stack. It does nothing about breadth, though. Every StartElement becomes an XmlElement that keeps its name, line and attributes, so the whole cost grows with the element count, and nothing bounds that count. I want a counter on the reader, incremented once per element, that calls fail() past a fixed maximum. A question takes a few dozen elements, so one million leaves room for tens of thousands of questions. A per-element counter on the reader is simpler than tracking bytes. It also catches the problem as the tree is being built, which a check on the finished tree would not.

The ordering inside element() matters. At present the attributes are copied straight from reader_.attributes() into the initializer, before the depth check runs. I'll construct current with empty attributes, run the depth and count checks, and only then copy the attributes. That way a refused element allocates nothing more. After the copy I'll squeeze() the attribute vector. Otherwise each element probably holds spare capacity carried over from the reader's internal attribute list, and across a million elements that slack is significant. The count check uses ++elementCount_ > kMaxElements, so exactly kMaxElements elements still pass and the next one fails. The root element counts toward the total.

The doc comment on TreeReader needs to mention the new limit. Tests should show that a flat document with kMaxElements elements is accepted and one with a single element more is refused with "элементов больше 1000000" at that element's line. They should also confirm that attributes are still read correctly after the reordering.